Every waypoint line in the mission writers is first built as a whole string by a free function that returns it, and only then handed to the store. Writers should add a waypoint line to the store directly, without that in-between string, just as other section lines are added.

Right now AppendCarriedGroupSection calls store.addItem(WaypointLine(...)) twice. It passes values.side(Side::Player).GroupAlt and GroupSpd each time. WaypointLine joins the kind, the point, a blank, the altitude, a blank, the speed and the field into a temporary std::string. The other section writers are moving to the store's addJoined, which builds the text itself. So I'm replacing WaypointLine with AppendWaypointLine(store, kind, point, altitude, speed, field). It forwards the same parts to store.addJoined, and the header comment's promise about blanks stays as it is. While I'm in this function I'll bind the player side to a const reference, which shortens both calls.

The other callers need the same switch: the add helper and RouteWaypointLines both write to lstQuickMisFile. WaypointLine's tests still compare whole strings. So the test file gets a local helper with that name. It appends into a ui::TextList, checks that exactly one item was added, and returns that item. The existing expectations, like "  NORMFLY 1200.5 -40.25 1500 350", then pin the output down unchanged.